Several places in the physics code build an ODE soft contact joint by hand: clearing a dContact, setting the soft ERP/CFM from spring constants, copying point, normal and depth, creating the joint and attaching it. Only the frictionless world/body push has a shared helper. The duplication should go, so that contacts with friction share one path and cannot drift apart.

Today soft_push fills a dContact with dContactSoftERP | dContactSoftCFM, mu of 0, and softness from soft_erp and soft_cfm of kp and kd. It then creates the contact in contact_group() and attaches it to a and b. The terrain sphere contacts and the part-to-part contacts repeat the same steps inline. The only differences are that they add dContactApprox1 and set a nonzero mu: sphere.friction for terrain, 0.5 between parts. They both use kp 2500 and kd 250. So I'll move soft_push's body into a more general soft_contact. It will take mu and extra mode bits, OR the extras into the soft bits, and return the dJointID in case a caller later needs to adjust or track it. soft_push stays as a thin wrapper that passes mu 0 and no extra mode, so its existing callers keep the same behaviour.

I'll declare the new function next to soft_push in the header, with a comment. Then I'll replace the two inline blocks with calls. The terrain hit stores its point and normal as arrays, so they go through v3(). The joints created should be exactly the same as before, so a test should check that the resulting joint's surface has the same mode, mu, erp and cfm as the hand-built one, and that soft_push still gives mu 0.